The panel simulator can already drop, corrupt, delay or stop replies, but two realistic failures still cannot be reproduced from its command line. The first is a panel that answers more slowly than the program's time-outs, either on every command or only at the start of a session. The second is a TCP/IP network module that restarts and cuts the connection partway through a session. Without these, the program's handling of time-outs and of lost links during long transfers cannot be exercised by hand. Both should be options of the simulator tool, given alongside the existing fault options.

The simulator's main parses a set of fault options (drop-every, corrupt-every, delay, stop-after, wrong-checksum) into a FaultOptions value and hands it to the panel with SetFaults. The fault structure and the frame handling now support extra lateness and a connection close: lateMs and lateCount, and closeAfter. HandleFrame adds lateMs to the reply delay for commands 1..lateCount, or for every command when lateCount is 0. Once the count passes closeAfter, it undoes the command and returns a PanelAnswer with close set. Nothing on the command line reaches these fields yet, so they can only be set from tests.

I am adding two options. The first is "late", taking MS[,N], so one option covers both the constant case and the first-N case. The second is "close-after", taking N. I could have used two separate options for the late milliseconds and the count, but the count is meaningless without the milliseconds, so splitting one value on a comma keeps them together. When the option is present I split its value. l.value(0) gives the milliseconds, and l.value(1) gives the count or 0 when it is missing, which the panel reads as "every command". A non-numeric part turns into 0 through toInt, and lateMs 0 turns the fault off. closeAfter is read the same way as stopAfter, and with the option absent it stays 0, meaning never. Both options must also go into addOptions, or process() rejects them.

Setting the fields is not enough for the close to happen. The connection layer has to act on answer.close by calling its closer, and that closer probably goes through DropTcpConnections on a TCP/IP link. That wiring belongs to the other files and I still need to check that it is connected for the tool's TCP server. For a pty or modem link the panel should just stay silent.

The tests should pin down three things. With lateMs 4500 and lateCount 2, three status reads give delays of 4500, 4500 and 0. With closeAfter 1, the second relay command is not acted on and marks close without a reply. Over a real TCP socket, two framed "01" commands should produce exactly one answer and then a disconnect.